A slope filter's order can come from a unit or from a file, so it may hold any value. Today the DSP section count trusts it as is. A negative order gives a negative cost, which wrongly frees capacity. A huge order can overflow when the count is computed or when costs are summed. The count should match what the response actually draws, with out-of-range orders treated as the nearest valid order.

SlopeFilter<Derived>::GetDSPSections returns (order + 1) / 2 with no check on order. For INT32_MAX the + 1 itself overflows. A negative order such as -5 yields a negative section count, which would offset other filters' costs in any capacity sum. The fix is to clamp order to 0..kMaxFilterOrder before halving, so the count is what the drawn response would use. I want the clamp inside GetDSPSections rather than guarding each caller that sums costs, because every consumer then gets a sane value. Clamping on load would not cover orders set directly on the filter.

The existing test walks orders 1, 2, 3 and 8 for both TLowpassFilter and THighCrossover. I'll extend it with 9 and INT32_MAX, which should give 4 like 8 does, and with 0 and -5, which should give 0. The expected 4 at 8 and above assumes kMaxFilterOrder is 8, which I should confirm. The test needs <cstdint> for INT32_MAX.